Our Chess.com reply parsing takes whatever bytes come back and builds the whole JSON tree before looking at it. A reply nested a million levels deep, or one packed with large fields we never read, can therefore use a great deal of memory and time while it is parsed. Such a reply should be turned down quickly with the usual French "unexpected reply" error, and parsing should only keep the fields that profiles, stats, archives and monthly games actually use. Well-formed replies must still read exactly as they do today.

Today parseObject hands the whole body to json::parse with no callback. It then checks only two things: that the result is not discarded and that it is an object. Everything the reply contains gets materialised, whether or not the readers use it. A body made of nothing but '[' characters makes the parser build nesting for every one of them. A monthly archive with extra heavy fields keeps all of them alive until readMonth returns. The readers (readPlayer, readStats, readArchives, readMonth) each look at only a handful of keys, so most of that memory does nothing.

I am splitting this into two defences. The first is a depth check that runs on the raw bytes before parsing. It scans once and counts '[' and '{' against ']' and '}', skipping anything inside strings and handling backslash escapes so that quoted brackets do not count. Once the depth goes past a fixed limit, kMaxDepth = 16, I throw UpstreamShapeError with the same "Réponse inattendue de Chess.com." message. Sixteen is well beyond anything Chess.com really sends; the deepest reader goes four levels. I do not use the parser callback to stop at depth, because by the time the callback fires the parser has already recursed. A pre-scan costs very little and fails before any allocation. The scan does not need to validate the JSON, since the parser does that afterwards. A stray closing bracket can drive the counter negative, but the parse then rejects the body anyway.

The second defence is a parser_callback_t that filters keys by depth. Each caller passes a list of allowed key names for each depth, with depth 1 being the reply's own fields. On a key event, a key deeper than the list, or one not named at its depth, returns false and the value is discarded. Every other event returns true, so arrays and their elements are kept. That is why readMonth's list has an empty set at depth 2: a game's array slot is not a key. Depth 3 holds the game's fields, and depth 4 holds the white/black fields. For stats, the depths are the time classes, then "last", then "rating". For archives it is just "archives", and for the player it is url, username, avatar, title and country. I need to check that these lists cover every key each reader touches. If a key is missing, the field silently disappears instead of erroring. Objects nested inside kept fields lose any key the list does not name at their depth. That is fine as long as no reader looks there.

One open question is whether a depth that passes the callback's bounds but is below 1 can ever reach it. I guard depth < 1 anyway. Type errors in kept fields, such as a username that is a number or a rules field that is an object, are still handled by the existing readers. This change only narrows what reaches them.

Tests should cover several cases. A megabyte of '[' should be refused as a 502 with the unexpected-reply message. A profile with 100 levels of extra nesting should also be refused, since 100 exceeds the limit. Brackets inside strings must not count toward depth. Wrong-typed kept fields should still yield whatever is readable. The existing fixtures should read exactly as before.